File names that begin with "~/" are taken literally. If one is passed to the file-open dialog's starting folder, or typed into a log file combo, it is not found. Recent-file slots also fill up with long home paths. A leading "~/" should mean the home folder, as it does in a shell.

Today HomeFolder in the file-open dialog works out the home folder itself. It reads $HOME, falls back to getpwuid, and ends at "/". SetFolder takes its argument as it comes, so "~/logs" fails IsFolder and gets treated like a file name. The logs frame needs the same home lookup, so I am moving it into the platform layer. There HomeDir does the lookup, ExpandHome turns a leading "~/" into the home path, and ShortenHome does the reverse. HomeFolder then just keeps its "/" fallback when HomeDir returns "". The pwd.h include leaves this file. SetFolder expands before it tests whether the path is a folder, so "~/file.txt" still lands in its parent folder through the rfind('/') branch.

On the logs side, TakeFileName expands the name before it is used. Recent file lists are stored in short form. Station and point ID lists are left alone, and entries with the same stored form are dropped as duplicates. A test should cover several cases: "~/x" and its expanded form count as one entry, a bare "~" and "~user" are left as they are, and nothing expands when no home folder is known.